Resizing the plugin window writes the global settings file over and over. Every step of a corner drag, and every resize from any other source, rewrites the file to record the new size. A single drag can therefore mean dozens of disk writes, on the UI thread, while the user is still moving the mouse. The window size should be remembered only when a resize is finished or when the window closes, and only if it actually changed. Pressing the resize corner also should not count as a click on the editor background.

Right now `resized()` copies the width and height into `processor.uiWidth` and `uiHeight`, then calls `processor.saveGlobals()` unconditionally. `resized()` runs for every intermediate size while the `ResizableCornerComponent` is being dragged. It also runs on layout passes where the size has not changed. So the settings file is written far more often than needed, and writes that could stall the message thread happen in the middle of a drag.

I'll split this into "note that it changed" and "write it later". In `resized()` I compare the incoming size against `processor.uiWidth` and `uiHeight` before overwriting them, and set a dirty flag when they differ. A small helper writes the globals only if that flag is set and then clears it. I call the helper at two points. The first is when the drag on the resizer ends. I register the editor as a mouse listener on `resizer` and check `e.eventComponent` in a new `mouseUp` override. The second is the destructor. That covers resizes that never come through the corner, such as host-driven ones, which otherwise would not be saved at all. I considered a debounce timer, since the editor already runs one. Tying the save to the end of the gesture is simpler, though, and needs no tuning.

Listening to the resizer has a side effect. `mouseDown` on the editor currently acts as a background click; it closes the tape panel, for instance. A press on the invisible corner would now reach that handler too. So `mouseDown` has to return early when the event comes from `resizer`.

The destructor also needs tidying. It currently resets some twenty members by hand in a carefully chosen order before resetting `shared`. I'd rather rely on declaration order. I'll keep only the explicit clearing of `shared->sliderAttachments` and `buttonAttachments`, since those live in the shared context but must go before the controls they drive. Everything else dies in reverse declaration order, which needs care. `resizer` holds a pointer to `constrainer`, so it has to be declared after it and is destroyed first. I'll move it below `constrainer` and note the ordering rule beside the members. The rest of the member order, such as views declared after `shared` and attachments after their buttons, still needs a look so the implicit teardown matches what the manual list did. The size must also be saved before the attachments are cleared, right after `endOpenGestures()`.

A test should pin down several things. A corner drag must not write the settings file until mouse up, and then write it exactly once. A `resized()` call at an unchanged size must not mark anything dirty. A size changed without the corner must be written when the editor is destroyed. A press on the resize corner must leave an open tape panel open.